Every place that switches game modes also decides for itself which background music to stop and start. The choices have drifted apart: some paths stop the wrong track, some stop none, and the mute setting is only checked in one place. Mode switches should handle music one consistent way.

Right now retry_stage sets game.game_mode to mode_story and stops the stage BGM through stop_stage_sound. leave_stage_for_title stops the stage BGM, starts the title BGM on loop, and then sets mode_title. The title, ranking, gallery, story, stage select and preview code all do their own version of this. Some use StopSound directly and some use stop_stage_sound. The order of setting the mode and touching the sound also varies. Only start_stage_play checks game.bgm_muted. The fix is to send every mode switch through one change_mode call, which picks the music from the old mode and the new mode. Fixing each call site one at a time would just let them drift apart again.

In this file, retry_stage and leave_stage_for_title keep their other work: restoring the score, clearing options_open, start_story, and stop_stage_loops. Only the mode and BGM handling moves into change_mode. A few paths set a mode without touching music today, such as leaving stage select for the title and the clear sequence going to mode_stage_advance, so the helper's table needs a careful look. Mode_quit also needs a look. The launch preview starts directly in story, so it needs an entry point that sets the mode without a previous mode. Tests should pin down three things. First, stage to story stops the stage BGM. Second, stage to title plays the title BGM on loop. Third, entering the stage respects bgm_muted.